When a survey file leaves out hydrostatic rows, they should be filled from the ship the file names. The ship should be found exactly as the earlier name check against the database finds it. Today the fill step runs its own lookup, so a file that passes the check may still get nothing filled.

Today `complete` in `SurveyTableFill` looks the ship up once per file. It calls `HydrostaticTable::shipIdByName(data.ship)` and treats any id above zero as found. It then loads the table with `loadForShip` and reads the LBP through `clsShip::SetShip`. The names have already been checked against the database by the survey model, but this step uses a separate lookup with a sentinel-int convention. The two could probably disagree on what counts as a match. I would rather have one rule for resolving a ship name than keep two in step, so I'll call `SurveyModel::shipIdByName` and pass it the name as the file gives it. Its `std::optional<int>` result says "not found" directly, rather than relying on ids being positive.

That needs the `SurveyModel.h` include. I will leave the LBP path as it is: it is set only when `SetShip(*shipId)` returns 1. Whether `HydrostaticTable::shipIdByName` still has other callers still needs a look. A test should check that a file whose ship name passes `checkNames` gets its missing rows filled from that ship's table. It should also check that an unknown name leaves the table empty, so the load reports the unfilled field instead of a generic not-calculated message.